The process-wide editor state struct holds everything about the pedal and the user's effect choice. That includes effect number, versions, firmware, selected and pedal effect names, category, prepared impulse-response image, bank mode and request guards, and any window can read or write it. This state should live with whoever manages the device, so the global keeps only what the link layer and firmware workflow truly need.

Today EditorState is a single process-wide struct. The main window writes pedal_effect_number, pedal_effect_version and pedal_firmware_version from the device-information reply. It compares the firmware against RequiredFirmwareVersion, and it sets selected_effect_name, current_category and bank_mode. The parameter window, the upload and the impulse-response import probably read the same fields directly. Because every window reaches into one mutable global, ownership is unclear and tests have to poke editorState() to set things up. I'm moving all of that into the device controller in protocol/DeviceController.h. The window code then uses accessors like device_.pedalEffectName() and device_.setSelectedEffect(name, onPedal).

I'm not deleting the struct outright. UpgradeMode and Linked are still read process-wide by the link layer and the firmware workflow, so those two stay here. I'll document that the controller keeps them in step when the windows change them. That also means the QString include can go. Every file that used the removed fields must switch to the controller, and that still needs checking beyond the ones I've touched. The tests should check that CheckPedalInfo stores the effect number, version and firmware on the controller. They should also check that a non-numeric field leaves the previously set effect number untouched.